Sprinkler charts stored in a database folder can only be seen in the workbench. The command line cannot list a system's charts, and it cannot compute a stored chart. It also cannot print the design input that gives that chart, or export the chart as PDF. This makes it impossible to script, check or compare stored charts. The wanted commands are `charts DBFOLDER SYSTEM` and `chart DBFOLDER SYSTEM CHART`. The `chart` command takes `--design-json`, `--csv` and `--pdf`.

Today this header declares only commands that work on a design file, plus `evaluation` and `evaluations` over a database folder. Nothing in it reaches the stored sprinkler charts of a system. I am adding `runCharts`, which lists the charts as JSON with name, identifier and number of sprinklers. I am also adding `runChart`, which takes a `ChartOptions` struct. I prefer a struct to a long parameter list because the options are several: folder, system, chart, `designJson`, `csv` and `pdf`. It also lets main bind CLI11 options straight to the fields. Main has to make `--pdf` exclude `--design-json`. PDF output only works in a build with Qt, so in a build without Qt it probably needs a clear error.

Finding the system and the chart belongs in a small shared helper, `openStoredSystem` and `findStoredChart`. Both match by name first and fall back to the identifier only when the text is a whole number. The folder must stay read-only, so a missing database gives an error and nothing is created. Both the chart output and `design` must show the same indicators and runoff, so I am moving that output code into `writeComputed`. It takes a command name that prefixes the messages. Tests should cover the name-before-identifier lookup, a missing folder or database, and `chart` output that matches `design` run on the JSON from `--design-json`.